The source tree does not follow one consistent layout. Some long calls wrap well before the line limit, others run past it, and trailing comments use two spaces before the "//" in some places. The whole project should be reformatted to one agreed style so that later diffs show only real changes.

In this test, the StartupFill call puts backup() on a line of its own. It would fit on the line before it, right after the playlist argument, within the width the formatter now allows. Other files show the same rule applied the other way. In a long ShowMessage call the first argument moves to its own line, and the overwrite prompt in the SavePlaylist test wraps because it is too long. Trailing comments and closing "} // namespace" markers move to one space before "//". The cause is a formatter configuration that was never applied consistently, not a logic fault.

I want the formatter itself to do this across every source and test file, not hand edits, so the result stays reproducible. Nothing here changes behaviour. The StartupFill call passes the same arguments, and the assertions on paths, the opened file and the play count stay as they are. The existing test suite passing unchanged is the check.